Pictures that carry a colour profile are drawn as if their colours were already sRGB, so they come out wrong. This applies both to profiles embedded in picture comments and to QuickTime images with their own profile. Colours should be converted to sRGB, and an image's own profile should take precedence over the picture's.

Right now a CommentOp records only the comment's kind and size. The comment's bytes are passed over, so nothing can later reach a profile stored in a long comment. To let the drawing side (probably whatever fills PortState::colourMatch) build a converter, I'll record where a long comment's data begins in the file as dataOffset. Kind and size already describe the comment, so offset plus size is enough to re-read its bytes on demand. I prefer this to copying the bytes into the operation: most comments are irrelevant, profiles can be large, and keeping Operation small matters. I also prefer it to a separate operation type in the variant, because a comment is still a comment. The variant's reformatting is only whitespace.

Short comments carry no data, so their dataOffset stays 0, and consumers must check the kind and a nonzero size rather than trust the offset alone. Offset plus size still needs a bounds check against the data length wherever it is read. A profile that might span several comments needs a look too. Tests should pin down three things: a long comment's offset points at its first data byte, a short comment keeps zero, and a picture with an embedded profile draws converted colours.